Several libraries each replace files on disk in their own way. One creates a temp file and streams writes to it. Another uses stdio and has a close fault. The checks for short writes and failed syncs differ between them. We want every library to replace a file the same way, through one shared routine, so the old file survives any failure. The test fault hooks that exhaust the write budget, fail the sync and fail the rename should keep working for the dialog library's test build.

The dialog library's ReplaceFile builds its own temp names from getpid and an attempt counter. It opens them through TavOsCreate with fixed O_CREAT|O_EXCL flags and writes in a loop over TavOsWrite, a sequential write(). This test seam answers that write with a hand-rolled write budget. When the budget is zero it fails with ENOSPC, and otherwise it truncates a larger write to what remains. The shared replacement in file_replace.h takes a FileOps table holding open with flags and mode, writeAt with an offset, sync, close, rename and unlink. So the seam has to match those signatures. TavOsCreate now passes the flags and mode straight to open, and TavOsWrite becomes TavOsWriteAt on top of pwrite.

I keep the budget for fault injection, but I route it through SpendWriteBudget in write_budget.h so the pack seam and this one spend it the same way. If the budget refuses, the call returns -1. I assume the helper sets errno, and that needs a check. failSync still makes TavOsSync return -1. The header comment and the real os file must be updated to the same signatures. Tests should cover these cases: an exhausted budget leaves the target intact and no temp file behind, a partial budget still completes or fails cleanly, and a failed sync or rename keeps the old bytes.